Opening the source of a very large page freezes the window while its line feeds are turned into carriage return plus line feed pairs, and for that moment the page is held in memory twice. The conversion should give the window regular turns to handle events so it keeps answering. It should also stop needing a second full copy of the page. The result must stay the same: every line feed preceded by a carriage return. If memory runs out, the page should still be shown unconverted rather than lost or half converted.

Today FixCode counts the line feeds and returns early when there are none. Otherwise it reserves a second QString of the old size plus that count and appends runs of text with "\r\n" in place of each "\n". Then it swaps the new string in, so a bad_alloc leaves the caller's text untouched. That is one uninterrupted pass, and the old and new text both live until the swap. On a huge page that means a long stall and double the memory.

I want to convert in place instead. I grow the string by exactly the line-feed count and then walk from the end backwards. Each character moves right by the number of line feeds before it, a line feed by one more, and a line feed writes its '\r' just ahead of itself. Reading from the back means nothing gets read after it has been overwritten. When to meets from, every line feed has moved and the front part is already in place, so the loop can stop early. The growing step probably avoids a copy when the string is held only once. To keep that true, the caller should not share the string. The caller also clears its copy once the editor has taken it.

If the resize throws bad_alloc, I return the text as it is. I assume a failed resize leaves the text untouched, which still needs a check. Every kSliceLength characters I call letEventsRun, if one was given, and I add that parameter to FixCode. The raw data pointer stays valid only because nothing else touches this local string while events run. getHtmlSource passes its EventPump and must check self again afterwards.

Tests should cover a line feed at the start, at the end and several in a row, plus text with none. They should check that the output equals the old conversion, and that a multi-megabyte text triggers the callback more than once.